The error forms, the inconsistency form among them, sit under the shell in the namespace zavik::shell. Session services such as the database alias, the current company and the server date live there too. Forms and the session layer need to be separate, so that other forms can use these screens without pulling in the shell. The inconsistency form and the error form should move to the forms area and namespace. The database and session helpers should be reached from their own places. The form's behaviour must not change.

Right now the inconsistency form, TF_ProcessarContabilizacaoInconsistencia, and TF_Erro are declared in zavik::shell under shell/erro. Both include shell/database_routines.h and the db/ headers. Because they share a namespace with the routines, they call DataHoraServidor, kDatabaseAlias and the like without qualifying them. Once the routines belong to a session namespace and the db headers sit under platform/db, that unqualified access breaks.

The forms move to forms/erro and into zavik::forms. In those two source files I add "using namespace session" so the bodies, which lean on many routines, keep compiling without me touching each call. Other callers such as the entry grid and the demo forms should qualify explicitly: session::kDatabaseAlias, session::Iif, session::EmpresaAtual.

The inconsistency test moves into zavik::forms::testing, and its includes follow the new paths. Its one unqualified call, DataHoraServidor, becomes session::DataHoraServidor. I choose that over a using-directive in the test so the fixture's own names stay unambiguous. Anything else that includes the old shell/erro or db/ paths probably needs the same update, and the build files need a look too.

No test assertion needs to change. The grid cutting the description at 250 characters and the printed report showing the company, the period and each full description should all pass as they did before. That is what confirms the move is behaviour-neutral.